Clearing or refilling the report list gets slow once it holds many rows and has been sorted by a text column. Each row keeps its own sort keys as separate small allocations, so emptying the list frees them one by one, and adding a batch of rows moves them in one at a time even when the list is empty. Clearing, refilling and removing rows should cost little however many rows have been sorted. Sorting must behave exactly as it does now: captions by the current locale, the count column numerically, other columns by their GB18030 bytes.

Today every row in the model is an Entry that holds the ListRow together with an optional collator key for the caption, an optional CountKey, and a vector of optional QByteArray text keys indexed by sub-item. The keys are built at the first sort that needs them and travel with the row when the order changes. That is correct, but after a sort by a text column each row owns its own QByteArray for that column, plus its own vector to hold it. Clearing the list then releases one block per row per column, on top of the rows themselves. A batched append also moves rows into Entry wrappers one at a time, even when the model is empty and could take the incoming vector whole.

My plan is to pull the keys out of the rows. The model keeps a plain std::vector<ListRow> next to a RowSortKeys object in the ListSortKeys namespace, which holds one column of keys per sortable column, in row order. Captions and counts go into a generic KeyColumn of optionals. Text keys go into a TextKeyColumn that stores every row's encoded bytes in a single QByteArray, with a vector of offset and length spans. A length of -1 marks a span not built yet. Clearing then frees a handful of blocks. I also move CountColumn, CountSubItem and the caption-locale check in with the keys, so the model no longer needs to know how keys are made.

I could have kept per-row keys and only pooled their storage. But the keys have to stay in step with the rows anyway, so parallel columns with their own removeAt and permute are simpler. Since the keys are no longer QByteArrays, compareTextKeys takes a pointer and length for each side and compares unsigned bytes, then the lengths. Its callers, tests included, need updating.

The edge cases come from keys that cover fewer rows than the model. Rows appended after a sort have no keys. So permute first resizes each column to the order's size, and those rows fall in as unbuilt entries: an empty optional, or a span with length -1. build fills only the missing ones. If a column has never been built, permute does nothing. removeAt ignores rows past the column's end. In the text buffer, removeAt drops only the span and leaves its bytes until the next clear, which is a deliberate trade. Caption keys belong to one locale, so prepareCaptions clears them when QLocale().name() differs from the locale they were built under. compare looks up m_texts with at(), so prepare must always run for a column before any comparison on it.

In the model, clear and removeRowAt must touch both the rows and the keys. The batched append moves the incoming vector in outright when the model is empty. The sort path and applyOrder probably need to call m_sortKeys.prepare and m_sortKeys.permute with the same order that reorders m_rows, and compare through RowSortKeys. I still have to check those bodies in the model, along with the remaining uses of Entry and the removed destructor.

Tests should cover several cases. Sort by a text column, append rows, sort again, and check the new rows are keyed and ordered correctly. Remove a row after a sort and check later sorts still pair keys with the right rows. Sort by caption, change the default locale, and see the order follow it. Check compareTextKeys on prefixes, equal keys and high bytes above 0x7F. Check that removeAt with a row beyond the keyed range leaves everything intact.